The test harness that drives the main window depends on shared module-wide state, so it has to reset that state by hand before and after every run. Each started window should have its own fresh state, so that tests stay isolated and a leftover from one run cannot leak into the next.

Right now ProgramWindow calls ResetModuleGlobals in its constructor and its destructor. start() builds frmMain with no arguments, so the window reads the catalogue, the ini path and the edit state from globals in modVarolin. If start() is called twice, say to simulate a second launch, nothing resets in between unless the caller remembers to do it. Now that frmMain takes a Session, the harness can own one and hand it over. That ties the state to each start instead of to a process-wide reset.

In start() I first reset the window, then create a new Session, then build frmMain on *session. The order matters: the old window must be destroyed before the session it refers to is replaced. The member order in the header probably needs to declare session before window, so the window is destroyed first. The reset calls go away. A test should check that a second start() gets a clean session.